Address lookup in NmeaStore::Identify copies the start of every sentence body into a local terminated buffer before searching it. The copy adds nothing. The lookup should work straight on the body, reading nothing past its first nine characters and giving exactly the same slots as today. One rule also needs to be stated in the comments and covered by a test: when both a VTG and a GGA fit inside those nine characters, as in "GPVTGPGGA", the sentence counts as a GGA.

Identify clamps length to between 0 and kAddressCopy, copies that many bytes into a terminated buffer, and does all its comparisons on that buffer. Every read is already bounded by n. The proprietary check compares eight bytes and looks at index 8, but only when n equals kAddressCopy. The standard search only starts a match at i when i + kStandardAddress <= n. So the terminator and the copy protect nothing. I can read body directly under the same bounds and keep the comment's promise that no '*', checksum digit or stale byte can complete an address.

The one thing I have to confirm is StandardSlot. The change hands it body + i + 2 instead of a pointer into a terminated buffer. It needs a look to make sure it reads no more than the three characters the loop bound guarantees, and does not depend on a trailing '\0'.

When length is zero or negative, n is 0, the loop never runs and body is never read. That is better than the old memcpy call. I'm rewording the comments, and I'm adding the "GPVTGPGGA" example beside the slot-order rule.

The test should pin two things with SlotOf("GPVTGPGGA,1") giving 10. The text after the nine characters must be ignored. And when VTG and GGA both fit, GGA wins because kinds are searched in slot order. The existing case "GPZDAGPGGA", where GGA ends past the limit, should keep passing unchanged.